When a Theora video's first key frame is missing or damaged, the frames decoded before the next good key frame can show garbage, often leftover planes from an earlier decoder freed in the same process. Those frames should show blank instead: opaque black, or fully transparent for alpha video.

Right now decodeFrame feeds each packet to theora_decode_packetin, ignores the result, and calls convertFrame unless SkipConversion is set. convertFrame trusts theora_decode_YUVout. libtheora only points its picture at the reference frames once it has actually decoded a frame. Before that, the yuv_buffer describes whatever the fresh allocation held, which is often planes from a decoder freed earlier. The width and height checks can pass, so we convert stale memory. I'll track m_havePicture, set it only when packetin returns 0 for a key frame (bit 0x40 of the first byte is clear), and reset it in restartStream for looping. I'd rather gate on that than try to validate the plane pointers, which can't be done reliably.

convertFrame should return bool, so that any failed conversion, or having no picture yet, falls back to a blankFrame fill. That fill needs <algorithm> for fill_n. The test should damage the first key frame's packet, both with reserved bits set and as an empty packet, after a good decode has left a freed decoder behind. It should then check that the frames before the next key frame are opaque black and that later frames match the good decode.